The COM smart-pointer helper used by the WIC texture-loading code has an unclear name, and so does its out-parameter accessor. A call like `Out()` doesn't say that it releases whatever the holder already owns before handing back the address. The same goes for the free-function release helper used by the D3D mesh, shader and render-texture code. Readers shouldn't have to open the header to know whether reusing a holder leaks or double-releases. The wanted outcome is names that state ownership behaviour at the call site, with no change in runtime behaviour.

Today the WIC texture path declares locals such as `ComHolder<IWICMetadataQueryReader>`, `ComHolder<IWICFormatConverter>` and `ComHolder<IWICBitmapScaler>` and passes `holder.Out()` into factory calls like `CreateFormatConverter`, `CreateBitmapScaler` and `GetMetadataQueryReader`. The name `Out` hides the contract. From the call sites I can't tell whether it releases an existing pointer first. That matters as soon as a holder is reused or passed through `QueryInterface`, as the bits-per-pixel lookup does with `IWICPixelFormatInfo`.

I'm renaming the wrapper to `ComReference` and the accessor to `ReleaseAndGetAddressOf`. That name says exactly what happens: drop the current reference, then expose the slot. It also matches the convention many Windows developers already know, so it reads correctly with no comment. I'm keeping `Get()` as it is, since the stream-to-decoder call already uses it and its meaning is clear. The renamed accessor has to keep the release-then-address semantics. If it only returned the address, a reused holder would leak, so I need to check the header's implementation, not just its name. The separate release helper header used by the mesh, shader and render-texture files gets renamed the same way so it describes what it does, and those includes are updated.

Every translation unit that includes the old headers has to switch over. That covers this texture-creation file, the WIC format helpers and the WIC loader entry points, and probably others I should search for. No behaviour should change. A useful test loads a PNG and a resized image through the scaler path, and also checks that calling the accessor on a non-empty holder releases the previous object exactly once.